The test suite checks the same behaviour in several places and in forms that cost more than they give. The bus driver's answers to "who owns this name" are checked only through a hand-written client in the service tests, not through a real tool. The owner rules are: the service owns org.gxemp.Host1 as ":1.0", the driver owns itself, a client owns its own unique name, and nobody owns any other name. These should be checked the way a user meets them, through busctl, alongside its other bus questions. The tools test should also stop pinning incidental trace detail.

Today the owner lookup is covered by BusDriverNamesTheOwnersItKnows in the service tests. It calls sd_bus_call_method directly for GetNameOwner. It reads the reply with sd_bus_message_read and, for unowned names, compares the error name to NameHasNoOwner. That needs the BusRef helpers, and it runs in both service modes. Meanwhile ToolsTest already drives busctl through a table of argument lists, each with an expected exit status and printed text. A busctl call to the driver is the same question asked as a user would ask it, so I fold the rows into that table. I then drop the separate test and its include, rather than keep two checks of one rule.

The rows need care. The client's own name is no longer read from the client at run time; busctl is a fresh connection. I expect it to be the service's first client, so it should be ":1.1", next after the service's ":1.0". That holds only while busctl is the first connection in this test, and I note it on the row. Success rows print as busctl formats a string, s "…" with a newline. The unowned names, ":1.999999" and org.example.Nobody, give exit status 1 and mention "no such name", not the D-Bus error name itself. A small ownerOf lambda keeps each row to the name asked and the answer expected.

In SimulatorControlsReadBack, the check that a forced create leaves the trace detail empty is probably too tight to keep. It fixes a formatting side effect rather than behaviour, so I keep the function and result checks and drop that one. The whole table should still run in order: the ownership rows come before Open, so busctl's numbering is not disturbed.